A new "views" trace is planned. Once a snapshot is taken, it should print where on screen the program's controls and menu rows are. It has to give frames in the same "(x, y, width × height)" form the window trace already uses, so the lines read alike and can be compared. Today that formatting exists only inside the window code and nothing else can reach it.

When a window or panel is shown, Window::orderIn writes a trace line with its level and frame. The frame text comes from describeRect, a helper in an anonymous namespace of this file. It formats minX, minY, width and height with %g into a 96-byte buffer. The views trace needs the same text for controls and menu rows, and it lives elsewhere. Copying the helper would let the two formats drift apart.

So I am moving the helper next to UiTrace as rectForTrace and declaring it in the trace header, which now includes the geometry header for ScreenRect. The window file drops its local copy and the cstdio include, and calls rectForTrace(frame_) instead. The output must not change, so I am keeping the format string and buffer exactly as they are. A test should pin the exact text for a known rect, including the "×" sign and %g's trimming of whole numbers, so that window traces and views traces stay the same.